The application-object code is written out twice, once in the Qt backend and once in the Win32 backend. This covers the CWinApp constructor and destructor, the default InitInstance and ExitInstance, and AfxGetApp with its global pointer. The same is true of several dialog helpers. The two copies can drift apart. This behaviour should be defined once and shared by both platforms, so a fix in one place reaches both.

In this Qt file, a file-local g_app pointer holds the current CWinApp. The constructor sets it, and the destructor clears it only if it still points to this instance. AfxGetApp, AfxGetInstanceHandle and AfxGetAppName all read that pointer directly. The Win32 file repeats the same constructor, destructor, default InitInstance (TRUE), ExitInstance (0) and AfxGetApp word for word. The dialog sources do the same with GetDlgItem, the DlgItem text, int and check helpers, UpdateData with its DataExchangeFailed exception, SendCommand, OnCommand and the template finder. None of this touches Qt or Win32, so I'm moving it into shared code. Run and the handle lookup stay per platform.

With the pointer gone, this file must reach the app only through AfxGetApp. That applies to AfxGetInstanceHandle, which here returns the app itself, and to AfxGetAppName, which keeps its fallback to QApplication::applicationName. The shared definitions, and the build lists that compile them, still need a check. A test should confirm three things on both platforms: AfxGetApp returns the constructed app, it returns null after that app is destroyed, and AfxGetAppName prefers m_pszAppName when it is not empty.